A plug-in module can be unloaded by the console while a page's background reader thread is still running its code. This happens most plainly when a page is closed and its reader is abandoned after the join timeout. The module should stay loaded for as long as any reader thread, or any row it posted that has not yet been handled, may still execute the module's code.

Right now PlugInModule() hands out a function-local static ComModule, and nothing ties the reader slots to it. The reader slot's contract says only that the function's code must stay loaded until the thread ends, and nothing enforces that. When a page goes, the slot waits for its reader up to the join limit and then leaves a stuck thread to end on its own. That thread, and the rows still queued for the UI thread, can outlive every COM object the module handed out. So CanUnloadNow reports S_OK too early, and the host may free code that is still running.

The slot machinery lives in the platform UI layer and cannot know which module it is compiled into, so it reads a module pointer that the plug-in registers. The module's lock count is the right thing for readers to hold, because that is what CanUnloadNow consults. I register it the first time PlugInModule() is called, by wrapping the static ComModule in a small struct whose constructor calls SetReaderModule(&com). This way there is no separate initialisation step to forget, and function-local static initialisation gives the same thread-safe first-use setup as before. Callers still receive the same ComModule reference.

A test should start a reader in the plug-in module and check that CanUnloadNow is S_FALSE while it runs. After the thread is released, stopped and joined, and pending posts are pumped, it should be S_OK again.